Several year-end (scrutini) tests build the same fixture database the same way. Each reads the fixture SQL script from the source tree, creates a school database and runs the script into it. This setup is duplicated from test to test. I want one shared way to get a ready scrutini fixture database from a path, so the tests stay short and agree with each other.

Today the init slot of this test does the whole setup itself. It reads tests/fixtures/export/scrutini/fixture.sql through leggi and SIDILINK_SOURCE_DIR, then calls schooldb::createSchoolDatabase with kDefaultUser, an empty password and a callback that runs schooldb::runSqlScript. Then it opens the file. The window test and the Dok --batch test repeat the same reading and creation lines, differing only in the path variable, so any change to the fixture location or the creation parameters has to be made in every copy.

I'll move that sequence into a shared helper under ../DatabaseScrutini.h, creaDatabaseScrutini(path), and have each test call it. This file then no longer needs SqlScript.h. It still needs SchoolDatabase.h for openSchoolDatabase. I'm swapping FileDiProva.h for the new header, so I have to check that leggi and any other helper this file still uses stay reachable, probably because the new header includes FileDiProva.h. The helper must keep the same user, empty password and script, so that the byte-for-byte comparisons with the hand-written files still match. The existing tests are what pin this down: they should pass unchanged.